The scene fuzzer never writes the muscle's aim byte after the float controls. That leaves untouched the loader path that reads a saved aim (heading and pitch, or shortest turn) and what it does with an out-of-range value. We want fuzzed scenes to sometimes carry that byte, with both valid and stray values.

Today sceneStream builds a muscle's data block from its writes, ending with the "FP" float controls, and then sprinkles flaws into the block: a write missing, of another type, or of another count. Muscles now have an aim choice alongside the volume axes. The options fuzzers already drive it through chooseItem and forceValue, and the rig file accepts "aim". The saved scene, though, never has the trailing byte, so the load side of that choice goes unfuzzed.

I'll append a "U1" write only when the block is long enough, meaning data.size() > 6, and only on a ConsumeBool. Old-format blocks without the byte keep being generated. The value either comes from a small table of 0, 1, 1, 2 and 255 or is any uint8. The table covers both real choices, weights 1 (shortest turn) and reaches past the range. I put the byte ahead of the flaw loop so the byte can itself be dropped or retyped. A test should check that the loader clamps or rejects stray aim bytes and that legacy blocks load with the default aim.